When a solid is cut by a surface with the cut face requested, the face added to both solid outputs is taken from whatever surface the caller passed as the "inside" output. If that surface is reused and already holds triangles, the old triangles end up in the cut face of both solid pieces. The cut face should only ever be this cut's part of the surface. The caller still wants that part returned in e's colour or material. The header should also state this, plus the solid sides' orientation, the data-precision reach and how long the polyline points stay valid.

Today CutMdlBetweenMdl(C3DEntity* e, C3DSurface* s, …) picks its cut face as so2 when the caller passes one, and otherwise a local C3DSurface. It cuts s by e into so1 and that cut face, and cuts e into eo1 and eo2. If the face has triangles, it gives the face e's material through UpdateSurfMaterialByEntity and, with addCutFace, adds it to eo1 and eo2. The face used is so2 itself. So if so2 already held content, for example a surface reused across calls, all of it becomes part of the face appended to both solid pieces.

That contradicts the documented promise that "the part of s inside e" is added. I want the cut always to happen into a fresh local surface, so the face handed to eo1 and eo2 is this cut's result only. The cut face still has to be produced when so2 is null, which the local surface already covers. After the material update I copy the face into so2 by converting it to a KroSimpleMesh and back into so2. Writing into so2 and then clearing it would discard what the caller had put there. Cutting straight into so2 is exactly the bug. A copy keeps so2 appended to and keeps the face independent of it. I still need to check that the mesh conversion carries e's colour or material into so2, since the header promises that.

Edge cases need care. When the cut yields no triangles, so2 is now left untouched, because the copy sits inside the triangle-count check. With a null so2 nothing is copied. With addCutFace false, so2 still receives the face. On the surface-by-surface side, CutSurfaceBySurface in the manager is documented to empty both side meshes first, so those outputs likewise only receive the current cut.

The header comment needs rewriting. It should say that so2 carries e's look, that eo1 lies behind s and eo2 in front of it, and that the face is added as the last surface of each. The face keeps s's facing, so it faces out of eo1 and into eo2. While in there I also document two other things. SetDataPrec applies to both wrappers and to every per-surface wrapper of a solid, and should stay well below the feature size. Polyline points from GetPosCheckPolyline are owned by the organizer until the next cut or polyline set. The source needs the two mesh includes. The rest is line rewrapping.

A test should call the solid/surface cut twice with the same so2 and addCutFace set. The last surface of eo1 and eo2 should match a single cut's triangle count, not grow with each call. It should also check that so2 carries e's material, that the face normal points out of eo1, and that so2 is untouched when s misses e.